Error messages on standard error only escape newlines in the names and arguments they quote. Other control characters, such as escape sequences in a file name or argument, reach the terminal raw. They can move the cursor, set the window title or fake a line of output. Header titles in the info report are already escaped. Error lines should get the same treatment, but Windows path backslashes must still read naturally.

The info report has a local helper, Printable, in an anonymous namespace. It turns any code below 0x20, any code from 0x7F up to but not including 0xA0, and the backslash into \xNN in upper-case hex. PrintError in the output helpers only replaces '\n' with the two characters "\n". So a tab, carriage return or ESC in a quoted path goes to stderr untouched. I'll move Printable into the shared output unit next to PrintError, declare it in the header, and have PrintError call it. Writing a second escaping loop would let the two drift apart.

The backslash rule is where the two uses differ. Header titles need it so the escaped text reads back unambiguously. In an error line it would mangle every Windows path. So I'll add a Backslashes enum with Kept and Escaped. The report passes Escaped, so its output stays the same, and PrintError passes Kept. One visible change is that a newline in an error now shows as \x0A instead of \n. Tests should feed file names and arguments holding ESC, CR and newline and check that each error stays one line with \xNN. They should also check that backslashes survive in error lines and that info still escapes them.